The emblem draws its own copy of a rack knob: the same skirt, grip ridges, cap and cream pointer as the knobs on the panel, but written out again by hand. The two copies can drift apart whenever the panel knob's look is tuned, so the emblem stops matching the panel. The emblem's knob should come from the same drawing the panel uses, with the ridged grip and the pointer at the same position as now. Its dark well and the rest of the emblem should look as they do today.

Right now `drawEmblem` fills a dark well of `radius + 4` in `ink::well`. Inside it, it paints a whole knob by hand. There is a linear-gradient skirt, then 48 short dark ridge strokes spaced around the rim starting at the pointer angle. A radial-gradient cap sits at `radius * 0.72`, and a thick cream pointer line runs at `knobAngle(0.78)`. A comment says this is the "skirt and cap as on the panel". So the emblem knob is meant to be the panel knob, but it is a separate copy, and any change to the panel's knob gradients, ridge count or pointer won't reach it.

I want one routine for a rack knob that both places call. I'll make it `drawKnob(cr, cx, cy, radius, value, knurled)` in the artwork parts header. `value` runs from 0 to 1 across the sweep, and `knurled` switches the grip ridges on, because not every knob on the panel needs them. The emblem then keeps only its well fill and makes a single call with value 0.78 and knurled true. I'm leaving the well in the emblem rather than folding it into the helper. The panel has its own knob well drawing, so the well belongs to whoever places the knob, not to the knob itself.

I could make the emblem call whatever knob code the panel already uses as it stands. But the panel version is probably tied to panel layout, not to a bare centre and radius, so a small standalone part is cleaner. The body of `drawKnob` has to reproduce what the emblem does today: skirt gradient, ridges only when knurled, the cap, and the pointer from `knobAngle(value)`. The panel's own knob drawing then needs a look so it calls the same routine. After the move, I'll check whether the `<cmath>` and `knobAngle` uses left in this file are still needed by the rest of the emblem.

For testing, render the emblem before and after and compare. The well, skirt, ridges, cap and pointer should line up, and the pointer should sit at the 0.78 angle. A knob drawn with `knurled` false should show no ridges. Values 0 and 1 should put the pointer at the two ends of the sweep.